The POSIX build gets its archive-stream threads by emulating Win32 threads, critical sections and condition variables over pthreads. That drags pthread types into the seam's header and thread handles into CloseHandle. Threads should sit directly on each system, with no Win32 imitation on POSIX.

Today Thread holds a raw void* handle_, which fits the Windows build: a HANDLE from CreateThread, waited on and closed in join(). On POSIX that handle is a ThreadObject from the emulation layer. The layer reimplements CreateThread, WaitForSingleObject, CRITICAL_SECTION and CONDITION_VARIABLE over pthreads, and CloseHandle has to check closeThreadHandle first. I want each system to implement the seam's Thread, Lock and Condition directly. A void* cannot hold a pthread_t portably, so Thread gets a private State held by a unique_ptr, as Lock and Condition probably already have. running() then means state_ is non-null. Because State is incomplete in the header, the constructor must be declared here and defined in each implementation.

On Windows, start() must delete the Start block and leave state_ empty when CreateThread fails. join() waits, closes the handle and resets state_. The POSIX emulation loses its thread kind, its affinity query and its sync primitives, and the header no longer includes pthread.h. GetCurrentProcessId stays but needs its own definition. The token-ring contract test should move to the seam's types. It should pin down exclusion, no lost wake-ups, that join() leaves running() false, and that each thread keeps its own last error. The affinity test goes, because its API is gone.